The restore options dialog does more than run a dialog. It reads the program's global restore options, writes the user's choices back into them, and saves them to storage, and it reports only success or failure of that save. That makes it unlike the other menu option dialogs and hard to test on its own: the test must seed global state and reload stored options to check the result. The dialog should work on the option values the caller gives it and hand back how the user closed it. Storing and saving stays the caller's job.

Right now `RunRestoreOptionsDialog(CWnd*)` fetches `GetGlobal().g_RestoreOptions` and builds `CRestoreOptionsPage` from its four getters. On cancel it returns true. On OK it sets the four flags, calls `Save()`, and on failure logs "Save Restore Options failed" and returns false. The menu-dialog layer already declares a version with the signature `INT_PTR RunRestoreOptionsDialog(CWnd*, RestoreOptionFlags&)`, next to the backup and advanced options ones, and it returns `ShowNotBuilt`. So the restore pages carry a second, bool-returning function with a different contract from what the menu code expects.

I'll make the real function match the menu signature. It fills the dialog from the passed `RestoreOptionFlags`, runs `DoModal`, copies `m_bRestoreKill`, `m_bHandleMenu`, `m_bNonDestructiveRestore` and `m_bNewDeviceRestore` back only when the result is `IDOK`, and returns the result unchanged. Cancel leaves the caller's flags untouched. The not-built stubs for the three option dialogs go away. I won't keep the global-and-save logic inside the dialog, because the menu contract clearly wants the caller to own persistence. The comment in the page header should say the sheet stores and saves the flags after OK. The save-failure path and its log message now belong to the caller, so it still needs a look that the sheet saves and reports a failure. The source file has to include `pages/MenuDialogs.h`.

The test drops the global setup and the `ARestoreOptionHandler` reload. It builds a local `RestoreOptionFlags`, runs the scripted dialog that resets to defaults and clicks OK, and then expects `IDOK` and the flag values on the struct: restoreKill 0, handleMenu 1, nonDestructiveRestore 1, newDeviceRestore 1. The test needs `pages/MenuDialogs.h` too. The name loses "Stores", since the dialog no longer stores anything.